A build made without real download hosts falls back on placeholder names under .example, and today the downloader still tries them: it looks them up, and through a proxy it even sends a connection attempt off the machine. Such a build should send nothing at all. Names under .invalid are already refused.

IsAllowedUrl rejects a URL that is not valid or has an empty host. It lowercases the host and refuses it when it is exactly "invalid" or ends in ".invalid". After that it allows https anywhere and allows http only to loopback. Any other reserved name gets through. That includes the .example names the build uses as default hosts. The download is then attempted, fails, and has already left the machine by the time it fails. The fix is to refuse "example" the same way as "invalid": an exact match on the bare label, or a suffix check that includes the leading dot. The dot matters, because a name like "counterexample" ends in "example" but is an ordinary name and must still be allowed. I loop over both labels instead of writing a second copy of the condition. I also update the comment so it cites RFC 2606 next to RFC 6761.

A test should prove that nothing is attempted at all, not only that the download fails. I point https_proxy at the loopback test server, so every attempt shows up there as a CONNECT. Then I download from a .example host and check that the server's request count does not change. After that I download from an ordinary name. That attempt should fail, but it should record exactly one CONNECT for port 443, which shows the test would have caught an attempt. Before any of its checks, the test puts back the old proxy setting.